The engine's saved state can come back damaged: a host or a storage layer may hand it a block that was cut short, or whose loop fields hold nonsense such as a zero or negative length, a not-a-number or infinite sample rate, or a play position that is not finite. When that happens while a loop is playing, the user must not lose the loop, and whatever the engine does restore must still play finite audio with the playhead inside the loop. Nothing today checks this. I want tests that pin it down for truncated blocks and for each kind of broken loop field.

The saved-state tests so far check that a good block round-trips and that an extreme loop plays finitely at every parameter extreme. None of them hands `setStateInformation` a block that is damaged. There are two ways a block can be damaged. It can be a strict prefix of a real block, or it can be complete in length but carry loop fields that make no sense. I want one test for each. Whether the restore path already handles every case still needs a look. If a case fails, the fix belongs in the engine, not in these tests.

For truncation, I record a one-second loop with a clean tape, save it, and keep a copy of both channels. I zero wow, flutter, age and drive through the fixture's `cleanTape`, because the loop buffer should hold exactly what was recorded. The fixture's `recordLoop` now takes the input and block size and already checks that the loop plays at the expected length. I wrap those two calls in a small helper so both tests start the same way. Then I feed back prefixes of the saved block. Every byte count below 2048 covers the header and the loop fields one byte at a time. Above that, every 997th byte spreads the cuts through the audio. I also cut 1 to 8 bytes short of the end, and 1 to 8 bytes short of the point `loopLength * 4` bytes from the end. That point is probably where the last channel's float audio begins.

After each cut I check four things. The engine must still be playing. `loopLengthSamples` and the published loop length must be unchanged. Both channels must compare equal to the copy with `memcmp`, because bit-exact is the right bar when the loop should not have been touched at all. I stop after more than five failures so a broken restore reports a handful of cuts rather than thousands. Finally the full block must restore the same length. That guards against a "fix" that simply ignores every block.

For broken fields I build blocks with the `StateBlocks::Block` helper, setting sample rate, stored length, fraction and how many audio samples are really present. Storage damage splits into two groups. In the first, the audio is not all there: length 0, -1, the most negative int, the largest int with only 1000 samples, and 24000 samples claimed with 23999 present. Those must leave the playing loop alone. In the second, the audio is complete but the rate or position is unusable: NaN or infinite rates of either sign, a rate of 1e300, a rate just above 1 Hz with a fraction of 1.0, and NaN or infinite positions. Those may replace the loop but must sanitise what they restore. The builder probably needs to support a short audio count if it does not already.

For every case I check that the engine is playing and the length is positive. The length must be at most `maxLoopSamples() - 4`, which leaves headroom for the interpolator. The play position and `getLoopProgress` must both be finite. Then I run a second of the full-scale ramp in 512-sample blocks. Every output sample must be finite, and the play position must end within zero and the loop length.

Each case gets a fresh `EngineFixture` and a `SCOPED_TRACE` naming it, so a failure says which damage caused it and one case cannot leak state into the next.